When a client's second address line is empty, merged text letters print a blank line inside the address block, between the street and the postcode/city line. The empty line should be left out so the address prints as a compact block that lays out correctly on envelopes and in windowed letters.

Today the test TextInUtf8StaysUtf8 merges the RELANCE.TXT template in LetterFormat::kText with AwkwardClient(). It expects the street "12 rue de l'Été" followed by two newlines and then "91000 ÉVRY". That means the merge emits the empty second address line as a blank line. The cause is probably that the address block is built by joining each address field with a newline without checking whether a field is empty. The fix belongs wherever that block is put together, probably in MergeLetter or a helper it calls. It should drop empty address lines rather than post-process the merged text to collapse blank lines, because that would also eat blank lines the template author meant to keep.

I also need to check whether the other formats build the address through the same path. If they do, they pick up the same behaviour and their tests may need updating too. Edge cases are a line that holds only spaces (does it count as empty?) and several empty lines in a row. The test should pin down that the name line, street, and postcode/city line now come out separated by single newlines, in UTF-8. The amount line check "s'élevant à    45210 €" stays the same, so I know the rest of the merge is untouched.